The exported value table has two problems. It lists only P(X = k), so anyone who needs the cumulative probabilities P(X ≤ k) and P(X ≥ k) has to add them up in a spreadsheet. Its probabilities also carry rounding noise from the computation: 0.0512 comes out as 0.0512000000001. The table should have a header line and columns for P(X = k), P(X ≤ k) and P(X ≥ k). It should be able to print a fixed number of decimals on request. Without that request it should print clean significant digits, still in the locale's decimal separator.

Today FormatProbability widens the Real6 value to Extended and runs std::to_chars in general format with kSignificantDigits, which is 12. It then swaps '.' for the caller's decimal separator. FormatValueTable writes "k", the field separator and that one probability per line. Twelve digits is about all a six-byte value holds, so the last digits show the table's accumulated rounding rather than the probability. That is where 0.0512000000001 comes from. I want ten significant digits, still with trailing zeros dropped, and the header comment has to say ten digits and a plain range up to exponent 9.

The summary text and the JSON report need the same number formatting. So I am not rewriting the local to_chars call; I am moving it into FormatSignificant and FormatDecimals in probabilitytext.h, which the other code can use too. FormatProbability then only widens the value and delegates. The new FormatEvaluationTable takes a TEvaluation and prints its pmf, cdf and sf columns for each k from 0 to e.n. If a decimals count is given, it uses FormatDecimals; if not, FormatSignificant. The header names come from the TTableHeader enum: ASCII "<=" and ">=" for CSV that scripts read, "≤" and "≥" for the window. The export path switches from BerechneVerteilung plus FormatValueTable to Evaluate plus FormatEvaluationTable with kAscii. It also has to check the interval bounds against n before it writes anything.

Edge cases are n = 0, which gives one data row, and a decimal separator of ','. The field separator is then ';', which CsvFieldSeparator already arranges. The decimals range of 1 to 12 is enforced when the option is read, not here. Tests should check that 0.0512 formats as "0.0512" and that the header line is right in both header styles. They should also check that there are n + 1 data rows with four fields each, that a fixed decimals count prints exactly that many digits, and that the comma separator is used.